The map-copy region check works out file sizes with its own local helper built on std::filesystem. Other parts of the project are being moved off std::filesystem and raw POSIX calls and onto a shared platform layer. The checks should keep refusing a region that does not fit the source or destination map. They should get the size from the shared file I/O code, so this file no longer depends on std::filesystem and the platform work stays in one place.

CheckMapRegionFits calls a local SizeOfFile for the source and destination map paths. It returns nothing when IsExistingFile says the path is not a regular file, and it otherwise asks std::filesystem::file_size, giving nothing on error. When a size comes back, Fits compares the offset of cell (x1, y1) plus CellBytes against it and throws InputRefused if the region overruns. The file I/O header now offers RegularFileSize, documented to give the size of an existing regular file and nothing for a folder, a device or a missing path. That matches what SizeOfFile did, so I can drop the helper and the <filesystem> include, and both calls keep the same meaning.

The one edge case to check is that a missing or non-regular path still produces no size, so the check is skipped rather than refused. The message texts stay the same. Tests should pin four cases: a region that overruns the source file throws the source message, one that overruns the destination throws the destination message, a missing destination path passes this check, and a region ending exactly at the file's size is accepted.